The graph-range tests hard-code the twelve full-scale texts ("6000000" down to "10"), the start item "6000", and a few chosen captions. Any change to the list of ranges, or to how a number is written, means editing the tests by hand even when nothing is broken. The tests should check the actual rules: each item's text is its full scale written as a number, its captions are the sixths of that scale, the items run from largest to smallest, and the start item matches the state's start range. Only an item's exact text should count as a full scale.

The current test lists the expected item texts as a literal array and asserts the table's size equals it. It compares each text to the array entry and each range to std::stod of that entry. It then pins the start item by its text "6000". The lookup test checks "10" and "1000" by name and tries a fixed set of near misses such as " 60", "60.0", "060" and "123". All of this repeats the table rather than stating why the table is right. The graph window test repeats the same literal list for the combo box items.

I want to derive every expectation from graphRanges itself. Each text must equal numberText(r.range), so the text and the scale cannot drift apart. The captions are still checked against the local sixths helper. A strict less-than check on each neighbour pins the descending order and rules out duplicates. The start item is tied to startGraphRange from the shared state instead of a literal. I considered keeping the literal list as a second check, but that brings back the same duplication. The ordering and numberText rules already catch a malformed table.

For the lookup test, I loop over every item. I check that findGraphRange on its own text returns that exact element, comparing pointers. I also check that variants built from that text are rejected: a leading space, a trailing space, ".0" appended, a leading "0", and a trailing "1". The empty string and "6,000" stay as fixed cases, since neither can be built from an item. One edge case: text + "1" must never equal another item's text. Because each item's text comes from numberText of a distinct range, this probably holds for this list, but it is worth keeping in mind if items are added. The graph window test needs the same rework: derive the combo items and the captions per pick from graphRanges.